When the game runs as root under sudo -E with the user's settings folder, it can follow the user's symlinks into root's files: it may read files the user cannot, replace them, or leave lock files beside them. It should follow a link only where the user could. A test needs to prove that root's files come out untouched.

The new root-only test needs a way to snapshot a folder of root's before and after a run and compare the two. Today the test helpers offer only whole-file reads and writes. So I am adding a `listing(folder)` helper next to `write_file` in `vorblix::test`. It walks the folder with `recursive_directory_iterator` and maps each UTF-8 path to a description. The description is the numeric permissions, then the file content, "link to" plus the target, or "folder". Comparing two such maps catches a replaced file, a new lock file, a mode change, or a new link.

I use `symlink_status` rather than `status` so a link is recorded as a link and never followed. I read content only for regular files. I pass an `error_code` so a dangling link does not throw. Keying on the path in a `std::map` keeps the order stable for comparison.

Ownership is not recorded, so a chown alone would go unnoticed. That is probably fine, since the test's concern is contents and new entries. The test should take `listing(etc)` before the run and expect it to be unchanged afterwards. That covers the 600 achievements file, which holds the secret, and the 644 records and settings files.